Many entries in the filter dialog do nothing today. Big Screen, Flip, Glass Block, Jigsaw, Obscure, Paper Curl, Resize, Rotate, Seamless, Shear, Tile, Water Drops and Waves each show their parameter controls, but they have no function behind them, so Preview and Run cannot apply them. Users expect these geometric and block-style filters to work like Gaussian Blur or Solarize already do. The missing ones should be connected so they run on the types of picture each already allows. Where a given picture or selection cannot take a filter, the user should get a clear message, not a silent failure.

The filter table has one ROW per filter, giving its name, a function pointer, its control list and flags saying where it may run. Only a few rows have a function today: Gaussian Blur, Invert Colours, Solarize, Unsharp Mask and the lookup-style filters. The rest, including every geometric one, pass nullptr. The dialog's Preview returns false straight away when filtertype[row].Function is null, so those entries appear in the list, show their controls, and then do nothing.

I plan to wire up the geometric and block filters now: Big Screen, Flip, Glass Block, Jigsaw, Obscure, Paper Curl, Resize, Rotate, Seamless, Shear, Tile, Water Drops and Waves. Their bodies go in their own modules, and this file only includes the headers and puts FilterBigScreen, FilterFlipImage, FilterGlassBlock, FilterJigsaw, FilterObscure, FilterPaperCurl, FilterResizeImage, FilterRotateImage, FilterSeamless, FilterShear, FilterTile, FilterWaterDrops and FilterWaves into the function column. I follow the grouping already used for gaussianblur.h and lookupfilters.h. I add one header for each family: blockfilters for Glass Block and Obscure and probably Tile and Seamless, rotateflip for Rotate and Flip, waves for Waves and Water Drops, plus bigscreen, jigsaw, resize and shear. There is also a filterclipboard header, which I expect the filters that need the copied picture will use. I could write one big file, but it would be hard to test on its own.

I leave the flags column alone. Resize and Rotate keep FILTER_ANYTYPE | FILTER_NOTMASKED. Shear keeps FILTER_NOTSELECTION. Seamless and Tile keep both FILTER_NOTMASKED and FILTER_NOTSELECTION. Paper Curl stays true colour and not masked. Those limits were set before any function existed, and the new code has to live within them and not loosen them. Filters that change the picture's size, like Resize, Rotate and Shear, are the ones most likely to fail on a mask or selection. Their flags already rule out masks for Resize and Rotate, and selections for Shear, at the menu level.

Flags only say which picture types and modes are allowed. Some requests can still fail at run time, for example a resize that would come out too large, or a tile size bigger than the picture. Preview should then tell the user why, not just stay quiet. So before it locks the buttons, the dialog asks a refusal check with the row, the source and the parameters. If that returns a string ID, Preview shows it with DoMessage and returns false. The check goes in its own module so every filter family can add its rules in one place. The exact limits still need a look against each filter's controls.

Edge cases I need to cover are very small pictures at a 50% resize, where a width or height can become zero. Rotation of a non-square picture changes the bounds. Shear or Waves on greyscale and palette images must keep the right pixel format. Flip on monochrome must keep bit packing. Water Drops and Waves are marked FILTER_ANYTYPE, so they must handle 1-bit and palette pictures as well as true colour.

For tests, I extend the reference table that compares against ImageMagick. It gets resize rows at 50 and 200 percent for none (ScaleImage), linear, triangle, gaussian, blackman and quadratic. It also gets rotate at 17 degrees, shear at 20 and 10, waves at 4 and 15.7, and flip and flop. Each filter's output should match the reference within tolerance. I also want a test that Preview refuses and shows its message for a request the refusal check rejects.